Display objects with an opaque background are drawn without it. Cached or filtered objects land on fractional pixels, unlike in players. Shadows and glows cast by objects just beyond the image's edge never reach it. Drawings should match what players show.

Today `drawObject` composes the object's matrix with its parent and either sends it to `drawInLayer` or visits the character directly, so nothing ever fills `opaqueBackground`. I am giving that path its own member, `drawPicture`, which fills the object's bounds in the colour-transformed background before drawing the character. Those bounds must be measured on a copy with its filters cleared, so that a glow's reach does not widen the box. The box is aligned to pixels and cut to `area_`, and I skip it when empty. For `cacheAsBitmap` or filtered objects, I shift the parent transform so that the object's own translation rounds to whole pixels, since players cache such pictures on the pixel grid.

`drawInLayer` intersects its layer rect with `imageRect_`. That drops anything outside the image even when its blurred, offset shadow would fall inside. Cutting to `area_` grown by the filter reach is enough, so `imageRect_` and its setting in `draw` and for inner rasterizers go away. Tests should check three things: a background box filling unfiltered bounds, a drop shadow entering from off-image, and a half-pixel translation being snapped.